The USB product IDs for the 174 cameras (0x174A–0x174F) are written as bare hex literals in the product tables. The same IDs are repeated in the platform group lists and the simulator. A mistyped or drifting ID would go unnoticed. Each product should have one shared, named definition.

Right now the 174 family's product tables (kMonoProducts, kMonoCooledProducts, kColourProducts, kColourCooledProducts) list raw IDs such as 0x174E and 0x174F, each paired with an optional display name. The same numbers appear again in the platform USB default group and in the simulator's CooledProduct check. Nothing ties these copies together, so each is a chance for a typo. The relationship between 0x174C, 0x174D and the cooled variants is also only clear to someone who already knows it. I want every site to refer to named constants in one shared product header, spelled kS174MM, kS174MC_C and so on, reached here through family::product.

I'm doing this across all camera families together rather than only the 174 file. Otherwise the raw literals would survive in the group tables and the simulator. The values must not change. Each name has to map to exactly the hex it replaces, and the cooled/uncooled and -A/-B pairings need careful checking. A test should assert that each named constant equals its old literal and that the families' product tables still resolve the same IDs to the same names.